When the program starts unattended, the message boxes it shows (modal errors and non-blocking notices) never reach the log, so whatever they said is lost. Every message shown in a box should also be written to standard error, with its title and all of its lines, so an unattended run leaves a readable record.

Right now BoxMessenger::modal and BoxMessenger::notice only build a QMessageBox. Nothing goes to stderr. The startup refusal path does its own std::fprintf of the text alone, without the title. With no one at the screen, a notice or modal leaves no trace, and the refusal line cannot be told apart from other output. I want a single formatting routine, echo(title, text), declared in the messenger header next to messenger(). It prints "title: text". Any newline in the text becomes a newline plus two spaces, so later lines read as indented under the first. It flushes stderr, so the output is not lost if the process is killed afterwards.

I call echo at the top of modal and notice, before the box opens. The modal exec blocks, so the line has to be written before that. The refusal code switches to echo as well, and its own cstdio include moves here. Messengers installed through setMessenger skip echo, which is probably right for tests. A test should check the title prefix and the indentation of multi-line text.